When I connect a broker by typing the app key and secret at an interactive terminal, the secret is echoed back as I type it. It stays visible on screen and in terminal scrollback, which contradicts the tool's promise never to show more than a key's last four characters. The secret prompt should read input without displaying it, and leave the terminal as it was afterwards.

In `connect`, when the keys aren't in the environment, I read two lines from `std::cin`. When stdin is a terminal (`tty`), I print "App key: " and "App secret: " to stderr first. Both reads echo normally, so the secret appears in full on screen. I want echo off only for the secret. The key line can stay visible: it is less sensitive, and seeing it helps the user check what they typed. I'll use `tcgetattr`/`tcsetattr` on fd 0 and clear `ECHO` in `c_lflag` for the one `read_line`. Then I restore the saved settings and print a newline to stderr, because the user's Enter isn't echoed and the next output would otherwise share the prompt line. If stdin isn't a tty, or `tcgetattr` fails, I skip all of this so piped input works as before. I prefer this over `getpass`, which is obsolete and bypasses `std::cin` buffering. One edge case still needs a look: a signal during the read would leave echo off, and I'm not handling that here.

While in this file, I'm also tidying `disconnect`. It resets `primary_provider` and then conditionally reassigns it. I'll replace that with a single conditional assignment; the behaviour stays the same. A test should feed both lines through a pipe and confirm they are still read. A manual check on a pty should confirm the secret isn't echoed and echo works again afterwards.